At startup the program clears unfinished prints older than the quiet time from its output folder, but only names ending in ".pdf.part". A print killed mid-write can leave a name like "Killed.pdf.a1B2c3.part", with a random piece before ".part", and it stays forever. These should be cleared too.

Today removeUnfinishedPdfs removes old ".pdf.part" files, hidden ones included, and leaves alone a part written 5 seconds ago (the quiet time in the test is 600s), a finished "Done.pdf", a non-PDF "other.png.part" and anything in a subfolder such as "sub/Inner.pdf.part". Leftovers where a random token sits between ".pdf" and ".part" do not match, probably because the match looks only at the literal ending. I widen the match to accept an optional token after ".pdf." before ".part". Treating every ".part" file as removable would be simpler, but it would wrongly delete "other.png.part", which the test keeps.

The test needs one more file, "Killed.pdf.a1B2c3.part", an hour old. It should appear in the returned removed set next to the two existing leftovers. The remaining listing must stay exactly "Being written.pdf.part", "Done.pdf" and "other.png.part", with the subfolder file still there. That pins down that the wider pattern doesn't reach non-PDF parts, fresh files or subfolders. The startup logging already reports each returned name, so nothing else should need changing.